The blender's visualiser only shows the turbo state correctly when the turbo button or dial on the back face is touched. If turbo on/off or drive changes any other way, such as host automation, undo, a preset or compare-slot switch, or a state reload, the visualiser keeps showing the old state until something else resyncs it. The drive is also scaled by a hard-coded 11 in one place and by the turbo maximum in another. The visualiser should follow the turbo parameters whatever changes them. The face views should also no longer depend on the full editor class, so they can be built and tested on their own.

Today PluginView takes an Editor& and calls into it for the visualiser, the context menu, keyboard focus and background painting. Turbo is pushed to the visualiser in two ways. syncVisualizerTurbo reads the parameters once, at construction and in rebindToState, and divides drive by a literal 11.0f. Backside adds its own onValueChange and onClick lambdas on the turbo dial and button, and the dial's lambda divides by TurboState::maxDrive. Any turbo change that does not come through those two widgets only reaches the visualiser at the next rebind, and the scaling is written two different ways.

I want the view itself to listen to the parameters rather than to particular widgets. I'll add a small TurboMirror member that holds two juce::Values, enabled and drive, and registers itself as their listener. Its sync writes turboActive and turboAmount, dividing by TurboState::maxDrive. rebindToState points those Values at the state's parameter Values through referIfDifferent, so rebinding to the same source does not re-refer, and then syncs. The constructor calls PluginView::rebindToState explicitly, probably because rebindToState is virtual and a derived override must not run before the derived object exists. sync returns early when there is no visualiser. The destructor removes both listeners. With this in place, Backside's turbo lambdas and its own call to syncVisualizerTurbo can go.

To cut the dependency on Editor, I'll make PluginView depend on a narrow ViewHost interface. It provides getProcessor, getVisualizer, showContextMenu, focusKeys and paintViewBackground, and it exposes beginUserAction for the gesture code. Editor implements it by forwarding focusKeys to grabKeyboardFocus and paintViewBackground to paintBackground. Frontside and Backside then take a ViewHost& and stop including Editor.h. The per-control ControlGesture objects there, which needed the editor, are being replaced by a shared bindings helper. I still need to check that every remaining Editor-specific call in the derived views is covered by that helper.

Tests should pin down four things. Setting turboDrive or turboEnabled through the state alone, with no widget involved, updates the visualiser. Drive at TurboState::maxDrive gives a turboAmount of 1. A view with a null visualiser constructs and rebinds without crashing. And a view can be built against a stub host that records context-menu and focus requests.